The test sources drift from the project's formatter style. Include blocks are grouped inconsistently, using-declarations are ordered by hand, and some lines, such as a long EXPECT_DEATH call, run past the column limit. The capture frame buffer test should match what the formatter produces, so that later edits don't churn unrelated lines and reviews stay focused on behaviour.

Right now this test file lists `<cstring>` before the gtest/gmock headers, each in its own block. Its using-declarations put `::testing::ElementsAre` ahead of the `talon_testing` ones. The EXPECT_DEATH in TimestampWhileRunningIsFatal sits on one line that runs past the column limit. Running the formatter with the project configuration regroups the headers, with gmock and gtest first, then a blank line, then `<cstring>`. It sorts `::testing::ElementsAre` after the `talon_testing` declarations and wraps the EXPECT_DEATH so the regex string moves to its own continuation line. I accept the formatter's output instead of hand-arranging it, because a hand-made order would just be rewritten on the next format pass.

None of this changes behaviour. The death-test pattern, including the escaped "(2 vs. 2)", must stay byte-for-byte the same, because the check message has to keep matching. The sibling test files and the pipeline and Python-binding sources probably need the same pass so the tree stays consistent. The existing tests are the only check needed: they should compile and pass unchanged.